The data generator can only play its self-play games with plain search (playout or network leaf evaluation). The bot, however, plays with network priors, so the training data does not come from the engine as it actually plays. Users should be able to tell the generator, from the command line (`--prior VISITS`, 0 meaning none), to play its games with network priors at a chosen visit count. Those games must still repeat exactly from their seed, and this needs a test. The priors must also really change what the engine plays.

Today generateGames sets defaultSearch().evaluation from the options' networkEngine flag and then plays every game. Nothing touches the search's prior settings, so the engine never uses network priors while generating. I want a priorVisits field in GeneratorOptions that defaults to 0, and a --prior flag in the datagen tool that fills it. generateGames will copy the field into defaultSearch().priorVisits and set priorAt to kStrongPriorAt. That is probably the threshold the bot uses, so the games match the bot. The prior results feed into the kept statistics, so sample values lean slightly towards the generating network. The option's comment should say so.

The catch is that defaultSearch() is process-global state, and the test helper runs several generations in one process. The helper already restores NodePool's capacity after each run. It now also has to reset priorVisits to 0 and evaluation back to playout, or a guided run would leak into the next plain run. In the tool each worker is its own process, so this reset matters only in tests. I reset to the defaults rather than saving and restoring the old values, because the helper assumes a default engine anyway.

The test generates games 0 to 2 from seed 6 on a 2000-node pool three times: once plain, then twice with priorVisits 64. The two guided runs must match sample for sample in marks and wins, which pins down that priors keep games seeded. The plain run must differ from the guided one, either in size or in some sample's marks or wins. That shows the option really reaches the search instead of being silently ignored.